A strength run over several conditions leaves no overview. Each condition gets its own report and curves, but there is no single table comparing them: draughts, displacement, LCB, the largest shear and moment with their positions, the share of the sea allowables and whether a limit was exceeded. The batch load-distribution run already has a summary CSV, and the strength run should offer one too, with the same columns followed by the strength figures. A strength run should also be able to open its window on the conditions it calculated, together with their warnings, once every file is written.

Today RunStrength reads the ship and then, for each named task, calls RunOne. RunOne reads the task, calculates strength, writes the report and any --out files, and sends each finding's text to `err`. RunStrength prints a TAMAM or HATA status line. Nothing is collected across the tasks, so there is no summary and no result the caller could show in a window afterwards. The options probably need a summary path, a CSV dialect and a show callback, and the figures struct and column table need room for the strength values. Those pieces live elsewhere. In this file I have to gather the data and write it.

For the summary row I want the batch summary's columns unchanged, followed by the strength ones. The simplest way is to reuse the batch path. I call EvaluateTask on the same task to get its load-distribution figures and failure, then add the strength warnings to its warning count. Next I fill in the strength figures through a public AddStrengthFigures, and pass the result to SummaryRow with the strength flag set. I could compute the distribution figures again by hand, but that would let the two summaries drift apart. AddStrengthFigures copies the waterline draughts, displacement and LCB. It picks the shear extreme from shearMin and shearMax by the larger absolute value, and the moment extreme the same way, keeping the sign and the x. On a tie the positive one wins, because the comparison is strict and selects the minimum only when its magnitude is larger. The percentages come from the sea values and count only when hasAllowables is set. `exceeded` is copied across as it is.

RunOne gains two out-parameters. One is the warnings list, which receives each finding's text alongside the write to `err`. The other is the list of shown conditions, filled only when `o.show` is set. When a task fails, the summary row still has to appear. It carries the error message as the failure, no strength figures, and whatever warnings were gathered before the throw. If a figure set has `strength` false, the column code should print nothing for the strength columns. A condition that fails even in EvaluateTask then shows that failure, unless my own message replaces it. I pass a non-empty failure string only on the error path.

The summary file gets claimed after every file beside the tasks. RunOutputs over all task paths catches the case where the summary would overwrite a task or one of its outputs. I wrap the claim and the write in a try block, so a clash prints HATA, sets the status to 1 and does not abort the run. If the summary were written inside the loop, a late failure could leave a partial file.

The window has to open last, after every file and the summary are written, because it blocks. I flush `out` first so the status lines come before it. The window's status replaces the run's status only when the run itself succeeded, and it opens only if at least one condition was shown. All warnings are passed along with it, in the same order as the tasks. The header comment of CalculateStrengthConditions also gains an optional warnings pointer for the compare path, but that change is outside this file.

Tests should pin down the following. The tie goes to the positive extreme. A negative extreme keeps its sign and its x. The percentages are blank without allowables. A failed task still gets a row that carries its message. A summary path that clashes with a task output yields status 1. The window callback runs only after the summary exists, and a non-zero status from it shows up only when the run itself passed.